The generic widget helpers live inside the application layer and the `app` namespace. These are the status text cell, the tab strip, the twip geometry and naming functions, the control binder and the control look setters. Code that only needs a coloured text cell or a twip position therefore depends on the whole application package, and the monitor code borrows look helpers from a monitor header. We want these reusable controls gathered in their own UI layer with their own namespace, with the window, the monitor displays and the tests referring to them there. Behaviour must not change.

The status bar code in the main window works on text cells through `TextCell`, included from the app directory and resolved unqualified because it sits in `app`. `StatusCell`, `ShowLook`, `AggiornaStatoCom`, `FollowPortFailure` and `ShowPendingWrites` all hold `TextCell&` references. The window header forward-declares `TextCell` inside `app` and holds `TabStrip* sstMain_` the same way. `Controls.h` supplies helpers such as `ArrayName` and the twip getters and setters, and the tests call them as `app::`. The widgets are not application logic, though. Keeping them in `app` mixes the layers and makes every consumer pull in the app headers.

I am moving `TextCell`, `TabStrip`, `Controls`, `ControlBuilder` and the look helpers into a `ui` directory and a `ui` namespace. I could leave type aliases in `app` to limit churn. That would hide the dependency I am trying to make visible, and it would leave two names for one type. I prefer to qualify every use explicitly as `ui::TextCell`, `ui::Bind` and `ui::SetShown`. In the monitor code, calls like `SetFillColor` and `SetShown` currently resolve unqualified, probably by being in the same namespace or by argument lookup. Once they move, those calls must be written `ui::`, because a `QWidget` argument will not find them by argument lookup.

In the window header, `TextCell` is only used by reference and pointer. A forward declaration in a `namespace ui` block is enough, and I keep the include out of the header. `TabStrip` is needed whole because `SstMain()` returns it, so the header includes `ui/TabStrip.h`. In this source file the includes swap to the `ui` paths and keep alphabetical order. Every `TextCell` mention becomes `ui::TextCell`, including the const references to cells 0 and 1. Other files using these helpers, such as the lambda display, the labels loader and the tests, need the same treatment. Any other code still including the old app paths will fail to build, which makes stragglers easy to find.

Nothing observable should change, so the existing status bar and labels tests are the check. They should still find `TxtStatusBar(n)` through `ui::ArrayName` and cast to `ui::TextCell`. Colours, twip positions and tab visibility must come out exactly as before. Passing them unmodified apart from the namespace shows the move kept behaviour.